The single-block cache in the allocator has become repetitive. Allocate, Free and ReleaseKept each take the mutex, pull the kept block and its size out, and hand a displaced block back to the system after unlocking. The kept block sits behind an accessor returning a struct, and a one-line helper hides what is only an equality test. I want the same behaviour stated once:

- at most one block is kept;
- it serves only a request of exactly its rounded size;
- the system is called outside the lock.

A reader should see that rule in one place and check it there.

Today the kept block lives in a Kept struct holding a mutex, a pointer and a size, reached through KeptBlock(). Allocate locks it. If the block is there and Serves says its size equals the rounded request, it takes the block out and returns it. Otherwise it moves whatever is kept into locals and gives it back after the lock is released. Free swaps the new block and its rounded size in and gives the older one back. ReleaseKept empties the slot and gives back what was there. All three are the same operation: under the lock, replace the kept pair with a new pair and get the old one back. Then, outside the lock, either use the old pair or return it to the system.

So I'll make the pair a value type, Block. A single SwapKept(Block) holds the static mutex and slot and returns std::exchange(kept, block) under a lock_guard. GiveBack(Block) calls GiveToSystem when the pointer is set. Allocate then swaps in an empty block and returns the old one if its size equals the rounded request; otherwise it gives it back and takes fresh memory. Free becomes GiveBack(SwapKept({block, Rounded(bytes)})), and ReleaseKept becomes GiveBack(SwapKept({})). I drop Serves and write the equality inline, with the reason in the comment on Block. I could keep the struct-with-mutex and only factor out a helper for the give-back. That would still leave three lock sites, and the swap is really the only thing the lock guards.

Behaviour should not change. Allocate always emptying the slot matches the old code, which emptied it on both paths. With nothing kept, the swap returns an empty pair and GiveBack does nothing. If TakeFromSystem throws, the slot is already empty and the old block already returned, as before. A Free of a null pointer stores a null pointer with a nonzero size, as it did before. Allocate still checks the pointer before the size, and GiveBack skips it. Function-local statics keep initialisation thread-safe. std::exchange and lock_guard were already in use, so the includes probably stand, but I'll check.

Tests should cover these cases:

- Free then Allocate of the same size gets the same pointer back.
- Allocate of a different size gets fresh memory, and the kept block goes back to the system with the size it was rounded to.
- Two Frees in a row return the first block.
- ReleaseKept leaves nothing kept, so the next Allocate takes fresh memory.